There is no check today that building the sample through the costing-step sets gives the same baseline and option files as building it from plain draws over the variables. We want that equivalence pinned down, so that a change to the costing path cannot quietly change the samples. The check should be skipped when the costing logic is not compiled in.

Whether DefaultSampleSteps builds the costing-step sets or draws straight from the variable set is fixed at compile time by QUOR_PENNICK_COSTING_STEPS. A test cannot see which one it is getting, so I will expose that through a small function, CostingStepsBuiltIn, declared next to DefaultSampleSteps. The test skips when it returns false. In that build the default path already uses the plain draws, so comparing it with itself would prove nothing.

The test uses the existing PennickWorld fixture. It turns replication on and sets MinPerCategory to "3" so that the drawing code is actually exercised, then runs MakeSample with the default hooks and saves the baseline and option bytes. It then runs MakeSample again with a TMakeSampleHooks whose Steps factory returns TSampleDrawSteps over the same vars. Both output files must match byte for byte, which pins down both the order and the values of the draws. I am probably relying on the seed being deterministic across two runs in the same world. If the first run's outputs changed the inputs, the comparison would break, so that needs a look.